Controls with Align set to alCustom ignore their anchors: the layout only applies their content size at their current Left/Top and marks them done. When the parent auto-sizes, these controls are also left out of the content-extent shift, so they can end up misplaced. alCustom controls should keep their application-given position but otherwise get anchor and content-size handling like free controls.

Today DoAlign treats an alCustom child as finished once it calls ContentSize and Place at C->Left(), C->Top(), and sets FLayoutMark to 2. AnchorControl never runs for it, so right or bottom anchors do nothing. The auto-size shifts, X.ShiftX and X.ShiftY, come from FreeShift over the Free list only. That list is built after the alCustom skip, so custom children never count toward the parent's extent. Worse, the shift is computed only on the anchored path, after the LayoutCells early return.

My fix is to call AnchorControl(X, C, 0) for alCustom children, which probably applies content size and anchors from the current bounds as it does for free controls. It needs the shift ready before that call, so I move the FreeShift computation ahead of the loop and run it over all Kids. I expect FreeShift to skip children already marked by AlignGroup, but I need to check how it treats FLayoutMark. A side effect is that the shift is now also set before the LayoutCells path, so I should confirm that path isn't thrown off. Tests should cover an alCustom child with right/bottom anchors that follows a parent resize, and an auto-sizing parent whose extent includes that child.